When a copy run is asked to stop, for example after Ctrl-C, pairs still waiting in the scheduler queue go on to start their copies once they get a slot. The run takes a long time to wind down and keeps moving data it was told not to move. Once stop is requested, a pair that has not yet begun copying should not start. Work already in progress may finish.

Right now execute_pair has two paths. When neither source_format nor target_format is set, it takes a permit from scheduler->admit(false) and calls byte_copy straight away. Otherwise it builds a Strategy through plan, admits with the staged flag, and then does either a direct byte_copy or the staged conversion. Admission can block while other pairs hold slots. A stop request that comes in during that wait is never looked at, so the pair starts its copy as soon as it gets a permit.

I'll call transporter::interrupt::check() immediately after each admit returns and propagate its error with QV_TRY_VOID. Checking only at the top of the function would miss the stop requests that arrive while the pair sits in admit, and that wait is where queued pairs mostly are. Checking after admit catches them. The permit is a scoped object that returns its slot when the early return drops it, although I should confirm that in the scheduler. The interrupt header needs to be included. A test should raise the interrupt while a pair is blocked in admit, then assert that the pair returns the interrupt error and that no bytes reach the target, on both the plain path and the planned path.